The settings tests still treat a damaged, unreadable or unsaveable settings file as a thrown SettingsError. They wrap calls in try/catch and ignore the outcome of runSettingsTask. Settings tasks now report failure as a result carrying a message, so these tests no longer check what they claim to. A save that fails silently would pass, and a refused restore might go unnoticed. The autotest form tests should check every settings save for success. A damaged section should count as refused only when the task reports failure with the expected message, and the form's values must stay unchanged.

The autotest form fixture's `store` helper calls `tx::runSettingsTask` and discards the outcome. The save-twice test does the same. The damaged-section test calls `model.restoreObject` directly on a `TSimpleIniFile` and waits for a `tx::SettingsError` in a catch block. It checks that the message starts with "Ошибка в файле настроек " and contains the key's complaint. Settings failures now come back as a `suite::Result<void>` with a message rather than as an exception. That leaves the catch probably dead. The ADD_FAILURE in the try would then fire for the wrong reason, and the ignored return values hide failed writes.

For the saves, I wrap each `runSettingsTask` call in EXPECT_TRUE(...ok()). I use EXPECT rather than ASSERT inside `store`, because ASSERT in a void helper only returns from the helper, and EXPECT still records the failure. The whole-file byte comparison that follows stays as it is.

For the damaged section, I run the restore through `tx::readSettingsTask(path(), {}, lambda)`, passing a lambda that calls `model.restoreObject` on the const ini. The task is the layer that turns the refusal into a failed result with its "Ошибка в файле настроек" wording. Calling `restoreObject` bare would give no result to inspect. I considered catching the error some other way, but the neighbouring panel and zone tests use the same read task, so the files stay consistent. `SettingsError.h` is then no longer needed here, and I drop the include.

The assertions are EXPECT_FALSE(restored.ok()), keeping the key=value context in the failure text, then the prefix check and the contains check on `restored.message()`. The tail of the loop stays untouched: it still compares `served(model)` against the snapshot `before`, which pins down that a refused restore changes nothing. One edge case is a task that wrongly succeeds. Its message is probably empty, so the message checks fail as well. That is noisy but harmless, and EXPECT keeps the remaining cases in the loop running. The other test files need matching work, which they get: the ini-file tests, the panel-program tests, and the zone restore fixture with its result-returning `tryRestore`.